The doc comment on `write_run`, which explains how a rerun completes a killed write, is wrapped raggedly: some lines break early, mid-sentence, and others run full. It should read as one evenly wrapped paragraph, like the comments around it, with its wording unchanged.

The comment above `write_run` describes how a rerun completes a killed write. It covers skipping files that already hold their bytes, the `worktree::LeftoverSweep` pass, `applied_merge::record_apply` before the index, and `applied_merge::join_held` after it. Its text is fine, but the wrapping is not. "so that after a kill at any" stops well short of the margin and pushes "point" to the next line. "what killed writers left" is another short line. The lines after them then run to full width. It looks like an edit that was never reflowed. I am already working near this kill-recovery wording, since the bridge import now finishes an import that was killed after HEAD named its seal, so this is a good moment to tidy it.

I only refill the paragraph to the width the rest of the comment uses. Every word and the order of the sentences stay the same. I do not reword it, because the meaning is accurate and a wording change would invite review of claims that have not changed. The `history` line and the declaration itself stay as they are. Nothing in behaviour changes, so no test applies; the only check is that the comment still says exactly what it said before.